The records dashboard needs a ranked list of failure causes for a chosen station and span of days. Each cause should show how many failed or interrupted probes gave it and when the newest of them started. Today the store only gives per-day summaries with at most three causes each. Finding the newest record of a cause would also mean scanning every record.

The dashboard only ever reads. Opening the store must never create a file, schema or journal, and must never migrate or write. A missing file, an empty database, a newer schema or one too old to read should each be refused with a clear message.

Opening a store through OpenRecordsStore always prepares it: it creates the schema or migrates an older one, and for SQLite it makes the file. That suits history and the line commands, but a dashboard pointed at a mistyped path would leave an empty store behind. The existing open path has no way to say "look, but touch nothing". The other gap is a cause listing across a range. Summary already reads cause_tally, but only per day and only the top three, with no timestamp.

For the counts I will sum cause_tally grouped by cause. The daily tallies already carry them, so no record scan is needed. Order is by total descending, then by cause name, with an optional limit where 0 means all. The newest start per cause can't come from the tallies. So for each cause I query records for failed or interrupted results, ordered by start_utc descending with limit 1. To keep that a single index walk, schema 3 adds an index on (cause, start_utc), and Migrate creates it when coming from below 3. That is the reason for the schema bump rather than computing max(start_utc) over a full scan. Station and until narrow that newest lookup too. Since is not applied there, so the newest record is sought across the whole history before until.

Read-only opening becomes an OpenOptions field. For SQLite it refuses a file that isn't there, opens the connection read-only, and skips the journal. For a shared database it reads directly in read-only transactions. PrepareToRead checks the version without changing it. A newer schema gets kStoreNewerSchema with "newer" in the message. Version 0 gets "holds no records". Anything below kOldestReadableSchema is refused with a pointer to krt700 history. A schema-2 store is still readable, just without the index, so a reader must not migrate it.

The tests here pin these down. One drops the cause index and sets the version back to 2. It then checks that a reader lists causes and leaves the version at 2, and that a writer restores the index, sets kSchemaVersion and keeps the daily counts. A second writes eight records across two stations, with passes and skips that must not count. It checks the ranking for all records, a limit of 2, one station, a since, and an until. The tie order puts "<b>odd</b>" before "verify" by byte comparison. That cause also checks the text comes back untouched. The until of 3 March midnight is exclusive, so the 3 March records drop out of both counts and newest times.

The read-only test opens a location that doesn't exist yet. It must fail, leave reader null, and create neither the journal nor, for SQLite, the file. I need std::filesystem for those checks, hence the new include. After a raw connection makes the database empty, the open must report "holds no records"; on PostgreSQL I first confirm the records table is absent. Once a writer has stored a record, the reader sees it. The reader's Write and Release must be refused by the database itself. A writer must then still see exactly one record. Finally, versions 99 and 1 give the newer-schema code and the failure that points to history.

Other changes go with this: Causes on the RecordsStore interface and CauseCount, the SQLite read-only opener, the PostgreSQL read path, and the dashboard command with its --http checks. Those sit elsewhere and still need their own look.